Upper- and lower-casing of UTF-8 text only knows Latin, Greek and Cyrillic letters, and even within Latin it misses some. Names in Armenian, names using African or Pan-Nigerian Latin letters such as "ɓ", "ɗ", "ƙ" or "ƒ", and full-width Latin come through unchanged, so "հովհաննիսյան" stays lower-case. Case changes should work for the letters of every script, in both directions. Letters whose capital is more than one character, such as "ß", should still stay as they are, and bytes that are not well-formed UTF-8 should still be copied through.

Right now `UpperCase` is a hand-written table. It handles ASCII and Latin-1, Latin Extended-A, a chosen set of Latin Extended-B letters for European and Vietnamese names, Greek, Cyrillic and Latin Extended Additional. Most of it is built from `InPairRange` blocks where the capital and small letter sit next to each other. Anything outside those ranges comes back unchanged. That covers "ŋ", which falls in the 0x14A..0x177 pair block, but not "ɓ", "ɗ", "ƙ" or "ƒ". It also misses all of Armenian and the full-width forms. The lower-casing side is documented with the same three-script limit. Adding more ranges would fix today's examples, but the table would still be partial and I would have to keep it up to date against Unicode by hand.

Instead I want the C library's Unicode case tables. I could reach them through the process locale with setlocale, but that would read and change global state that other code depends on, and threads would share that setting. So I build a private locale object once with newlocale for "C.UTF-8", using only the LC_CTYPE mask, and use it for the per-locale case functions. glibc has built that locale in since 2.35. If newlocale fails anyway, non-ASCII letters keep their case. I prefer that to half-mapping them from a leftover table. The ASCII fast path stays as it is. The doc comments for `ToLowerUtf8` and `ToUpperUtf8` need updating to stop naming three scripts, and includes for locale.h and wctype.h come in.

The tests should cover Armenian, the African Latin letters and full-width Latin in upper-casing, and the same scripts in lower-casing. They should also pin down that the mapping is per character. Lower-casing "ΠΑΠΑΔΌΠΟΥΛΟΣ" gives a medial "σ" at the end, not the final "ς". They should also check that a stray 0xFF byte between ASCII letters is copied as-is while the letters around it are lowered.